Today a run only gets a clean ending when it stops through the tuning loop. If a termination signal arrives while the image is still decoding or the first pass is running, or if an exception escapes, the repeat command and the `TESMIC_MASK` file are not handled the same way. The mask target is also checked only after the image has been decoded.

I want every ending to go through one path, whether it is a key, a closed window, a signal, display loss, an error or the windowless mode. Each should leave the same repeat command and mask, or a clear failure, and should leave no stray temporary file. The mask target should be rejected before any decoding starts.

Right now `runDetection` owns the whole ending. After the image loads, it reads the mask path from the environment and calls `maskTargetUsable`, so a bad target is only found after decoding. It then builds a local `endOfRun` lambda around `finishRun`, which is armed only once `tuning` points at the session. A `DisplayLossReport` calls that lambda. After `destroyAllWindows`, the code runs `endOfRun` and, for a `kSignal` ending, `endBySignal`. The windowless branch calls `finishRun` separately, with its own argument list.

Signals only reach this code through the wait loop's socket notifier. A signal during decoding or `firstPass` therefore takes whatever default path exists and never goes through this ending. An exception that escapes goes to `main`'s catch blocks, which print a message and return `kExitRunFailed` without the repeat command or mask.

I want one object, built in `main` before `runDetection`, to own the ending for every route. `main` would create the termination signal handling first, then prepare the mask file from the environment before the image is decoded, and pass both in. `runDetection` then only reports to it:
- it says when the windows have opened;
- it registers, through a tracking handle held for the scope, a callback that yields the current bounds, whether they changed, and the mask;
- it asks for `finish()`.

I prefer this to keeping the lambda and the `DisplayLossReport` in this file. The lambda only sees state from after the sliders exist, and it cannot cover signals or exceptions raised outside this function. The windowless branch shrinks to the last two of those steps, and its `keepsMask()` check replaces the local path string.

For order, I call `finish()` before `destroyAllWindows` so the mask and command are written while the windows are untouched. `waitForEnd`'s result is no longer needed, because signals stop being a wait ending. `WaitEnding` loses `kSignal` and its signal field, and the wait filter loses its notifier. The filter also gains a native event filter, so a window destroyed outright by another client counts as closed. The tracking handle is probably meant to withdraw the callback when it goes out of scope, so a late signal does not read a dead session or `pass`; I need to check that this holds.

Other pieces move too. The main catch blocks collapse into a single `catch (...)` handed to the ending object, which probably keeps the out-of-memory and OpenCV messages. The Qt fatal handler exits with `_exit`, so no exit handler runs, and it has to remove the mask's temporary file itself. A usage request with `TESMIC_MASK` set should fail rather than run the example, because in a script loop it would write the example's mask under another image's name. The includes here for mask files, run ending, display loss and signals go away.

Edge cases:
- A signal before any callback is registered should end the run without a mask, and should not crash.
- A signal during tuning should write the tuned bounds.
- An exception after registration should not lose the outcome, depending on what `fail` does.
- With no display and no mask, the run still returns `kExitNoDisplay`.

Tests should pin down that an unwritable mask target fails before decoding, and that SIGTERM during decode leaves no temporary file. SIGTERM during tuning should write the mask and repeat line once. A `--help`-style call with `TESMIC_MASK` set should exit with a failure, and a closed or destroyed window should still produce the mask.